Decimal arithmetic silently produces wrong amounts when a value does not fit. Adding, subtracting or rescaling amounts near the 64-bit limit wraps into an unrelated number. Scales beyond the database's 18 places are accepted. Non-finite or huge doubles are converted with undefined results. Text with more than 18 digits is refused even when it fits. Every such case should raise a ConvertError instead, and whatever does fit should come out exact, including at the edges. Values arriving as variants, such as large integers, should also convert exactly rather than going through double.

Today every operation in Decimal works directly in qint64. pow10 returns a qint64. rescaled multiplies units_ by it when the scale grows. operator+ and operator- rescale both sides and then add or subtract the raw units. operator== and operator< also go through rescaled. Nothing checks for overflow, so Decimal(max, 2) + Decimal(1, 2) wraps, and so does a scale-up past 64 bits. Even a comparison can quietly compare garbage. Nothing validates the scale either, so Decimal(1, 19) or rescaled(25) is accepted and pow10 itself overflows.

The parsing side has its own gaps. fromString refuses anything over 18 digits by count. That rejects valid values such as 92233720368547758.07, which is exactly max at two places. It also relies on isDigit/digitValue, which accept non-ASCII digits. fromDouble never checks isfinite, and it casts the rounded double to qint64 with no range check, which is undefined for NaN, infinity or 1e20 at two places. Callers that hold a QVariant, like TdmBase::FormataComMascara, push everything that is not already a Decimal through toDouble, so a large integer loses precision before formatting.

My approach is to do the intermediate arithmetic in a 128-bit integer. Any 64-bit amount scaled by up to 10^18 fits there, so widening is exact. Comparisons then need no narrowing at all. Sums, differences, negation and scale-ups compute wide and narrow once, throwing ConvertError if the result is outside qint64. I prefer this to checked-multiply builtins at each step because one widen-then-narrow path covers every operator uniformly. Downward rescaling can only shrink the magnitude, so it can stay a plain cast after rounding. Sums run for every row of a report, so I build the overflow message lazily through a callable and it costs nothing on success. The constructor and rescaled both validate the scale against Decimal::kMaxScale. I am also adding unary minus here, because negating min must throw rather than wrap, and abs presumably builds on it.

For fromString I accumulate in the wide type, accept only ASCII 0–9, and refuse as soon as the units exceed kMax or the scale exceeds kMaxScale. The old digit count goes away. Malformed text keeps the "is not a valid floating point value" wording. Oversized text gets its own message saying it does not fit an 18-digit decimal. In fromDouble I check the scale and finiteness first. After rounding, I refuse anything whose magnitude is at or beyond 2^63, since that value is exact in a double and a cleaner bound than max.

I am also adding fromVariant so callers stop routing through double. It returns a default Decimal for null or invalid input and passes Decimals through unchanged. Doubles and floats use the given float scale, and signed integers are taken exactly at scale 0. Unsigned values above kMax are refused, and strings are parsed. Anything else must convert to a long long or it is refused. FormataComMascara then reduces to a single fromVariant call with scale 9.

The tests should list every refusal in one table, each expecting ConvertError: max + 0.01, min − 0.01, a scale-up past 64 bits, a sum forced to a wider scale, negated and absolute min, scale 19, rescale to 25, text equal to 2^63, text with 19 decimals, 1e20 at two places, NaN, negative infinity, and an unsigned 2^63 variant. Alongside that they should check that edge values which do fit stay exact, for example 92233720368547758.07 equals Decimal(max, 2), and that negation and abs behave for ordinary amounts.